Today the stream parser's block wait is set as a count of tries and a sleep between them, and the parser thread also wakes on a fixed short sleep between passes. So the wait is only roughly the intended wall time, and nothing guarantees that bytes of the block arriving during the wait leave its length alone. I want the wait to be one fixed span on the clock from when it starts, for the serial transport 600 ms (its current 150 tries of 4 ms). A loaded machine may stretch it but nothing may shorten it, and trickling bytes must not extend it. The idle thread should sleep until there is work instead of polling.

Right now the parser's Settings carry passSleepMs, blockTries and blockIntervalMs. The thread sleeps passSleepMs between passes, and a block-announcing reply is awaited through up to blockTries sleeps of blockIntervalMs. The test helper makeParser mirrors this with two arguments. The old blockWaitGivesUpAfterItsTries test appends a frame that announces a block together with four of its bytes, runs one pass and, of the time, checks only that at least 550 ms went by. No byte arrives during that wait, so the test says nothing about how arrivals affect the wait's length. It also builds a generic parser rather than the serial transport, so it doesn't pin the transport's own figures.

What I want is for the parser thread to sleep until something wakes it: appended bytes, a command leaving, or a stop. A block should be awaited until one deadline fixed when the wait begins. Because appends now wake the thread, a careless version would restart the wait on every byte, and a slow trickle could then hold a block wait open almost without end. The deadline has to be computed once, from the clock at the start of the wait, and every wake-up must compare against that same point.

I could keep tries and interval and re-arm them only when no bytes come. But that still measures time by counting passes, and it adds a second meaning to the settings. A single duration in milliseconds matches how the transports actually think about it: the serial one wants 600 ms. So the settings collapse to one block wait value, and every test that used a product of tries and interval moves to the product. 1000×20 becomes 20000, 2500×4 becomes 10000, 150×4 becomes 600 and 2×1 becomes 2. The helper drops to a single argument. stopEndsTheBlockWait no longer sets passSleepMs, since there is no pass sleep left to vary.

There are edge cases to keep in mind. Stop and a sent command must still end a long wait early, and the existing tests with 10000 and 20000 ms waits cover that. A run flag written directly, not through the medium's operations, won't wake the sleeping thread. The new Settings comment says such a change is seen within an idle bound, so parserThreadFollowsItsRunFlag still passes by clearing m_run by hand, and I'll reword its comment to say so. The wait may only overrun under load, never end short.

The block wait test should use PortSerial itself, which needs portserial.h, so it checks the transport's real setting. I'll rename it blockWaitEndsAtItsDeadline. It starts with the frame plus one block byte. A second thread then appends one byte after 200, another 200 and another 100 ms, so bytes arrive at 200, 400 and 500 ms. A wait that restarted on each byte would end around 1,100 ms, and one fixed deadline ends near 600 ms. So the test joins the thread, asserts an elapsed time of at least 595 and below 1000, and then checks that no reply was queued and that four bytes remain buffered. That block is still one byte short.

The rest of the test stays. Appending a following frame must let the parser resynchronise: the stale bytes are dropped, the buffer ends empty, and exactly one reply with serial number 3 is queued. That shows a timed-out block doesn't wedge the stream.